The -W severity handling is written out twice: once for the findings that get reported, and again for the findings that are only counted because a cap left them out. Both copies pick the last choice given for a code, leave findings that are errors by themselves as errors, and drop a finding when its warning is silenced. Keeping the two in step by hand is fragile. A fix to one that misses the other would make the counts of omitted findings disagree with what is shown. The rule should live in one place so both paths behave the same, with no change to visible behaviour.

Today apply_severities and count_omitted each loop over the overrides themselves. Each keeps a pointer to the last SeverityOverride whose finding matches, so the last choice given wins. When that pointer is non-null and entry_of(finding).severity is not Severity::error, each either skips the item (the override's severity is empty) or takes the override's severity. Otherwise it keeps the finding's own severity. The logic is identical in both places, and only the target differs: a Diagnostic pushed into kept, or a caps.omit call with the count.

I want one helper that takes the finding, its current severity and the overrides, and returns an optional Severity, with nullopt meaning "silenced". This fits well because the override's own severity field already seems to be an optional, judging by the `!chosen->severity` test and the dereference. So the helper can return chosen->severity directly when an override applies, and return the incoming severity otherwise. Both callers then shrink to "if a severity comes back, use it". I considered a helper that mutates a Diagnostic in place, but it would not serve count_omitted, which works on OmittedFindings and a bare severity. So the helper takes plain values. The doc comment that explains the rule moves onto the helper.

Edge cases need to survive the move. With no matching override the finding keeps its severity. With several matching overrides the last one wins. A finding whose registry entry is an error ignores any override, including a silencing one. apply_severities still returns early when overrides is empty, and count_omitted works without that check because the helper just returns the given severity. I need the optional include. The helper should probably stay file-local like its neighbours, so I will check whether these functions sit in an anonymous namespace.

Tests should pin down that a silenced warning disappears both from diagnostics and from the omitted counts. They should also show that a warning raised to an error is counted as an error among the omitted ones, that the last -W for a code wins, and that an inherent error stays an error under any -W.